When the draw lands on a very long name (for example a 100,000-character line in the name file), the result display lays out and masks the whole text. Every rolling tick stalls, and the final display is slow to paint. The candidate list already shows such names cut short. The result labels should do the same, while the draw itself, its history record and the batch output keep the name whole.

Right now TimerCreating_Timer puts the whole picked candidate into Label结果 on each tick. When RandomFlashing is on, it first runs core::MaskText over every character. Command确定_Click then copies state_.CurrentDrawText, whole, into both Label结果 and Label结果2. A huge name therefore gets masked and laid out on every tick. The list avoids this through the shortened form in CandidateList. I'll reuse that same shortening, core::ShownText, for the labels, so the list and the display agree. In the timer I shorten before masking, so the work per tick stays bounded. CurrentDrawText still holds the full pick. In Command确定_Click I set Label结果 from the shortened text and copy it into Label结果2.

BatchPanel needs to change too. DrawAfterCountdown also writes the labels, and it returns Label结果2->text() as the result. Once the labels are cut, that return would record a truncated name, so it should return state_.CurrentDrawText. Tests should check three things. Both labels equal the list's shown string, which is the first kShownLength characters plus an ellipsis. CurrentDrawText and the history keep the full name. A batch draw puts the whole name in its history and output while Label结果2 stays at kShownLength + 1 characters.